In the support-software dialog, clicking a link whose address is empty, or one that cannot be opened, silently does nothing. The user should instead be told that the page could not be opened, the same way the main window and supporter dialog now handle their links.

Today `CSupportSoftDlg::OpenLink` checks that `k` is inside `layout_.addresses` and that the entry is not empty, then hands the address to `OpenWebPage`. An empty entry is skipped without a word. Whatever `OpenWebPage` does when it fails is probably silent too. The other dialogs are moving to `OpenWebPageOrTell`, which takes a `QString` and probably reports an empty or unopenable address itself. So I will route this link through it as well, converting with `QString::fromStdU16String`. I will also drop my own emptiness check, because keeping it would keep the silent case.

I still need the bounds check on `k`, since that guards the vector access and is not a user-facing case. The dialog needs the `Dialogs/MainWindowParts.h` include. `Base/Paths.h` stays, because other code here may still use it. A test should pin three cases. An out-of-range index does nothing. An empty address produces a message rather than silence. A valid address still reaches the opener.